The program's own separate windows, such as the money chart opened with F5, ignore the main window's keyboard shortcuts. A key pressed while such a window has focus should raise the same command it raises on the main form, so shortcuts work wherever the user is.

Right now HandleKey, inside the anonymous namespace, looks the key up with TableKey against the form's key table. On a match it raises the command as a Click, but only when Switches().command is set, and it returns true either way. That logic lives only in this private handler, which works for the form's own widgets. The separate windows the program opens have no route into it. I don't want to copy the lookup into each of those windows. Instead I'll move it into a public RunTableKey(const Form&, const QKeyEvent&), declared in the header with a QKeyEvent forward declaration, and have HandleKey call it. That closes the anonymous namespace around the new function and reopens it after.

Behaviour must stay the same. The virtualKey == 0 check stays ahead of the call in HandleKey. The table lookup still runs before the Alt+F4 unload, and a match still reports the key as handled even when commands are switched off. Tests should check that a table key raises its command from the main form and also from the chart window. The chart window itself will probably need to forward its key presses to RunTableKey.